While editing a toolbar, dropping a command in the empty space to the right of the last button does not reliably put it at the end of the bar. Dropping onto an existing button works, and so does dropping onto an empty bar, but the natural gesture of "add this after everything else" is not covered. A command dropped behind the last button should be appended as the bar's last button, after the ones already there. Users building their own toolbars expect this, and it should be pinned by a test.

The toolbar tests drive drags through a `Drop` helper that sends an enter, a move at (2, 1) and then a drop fixed at (1, 1), so every drop lands on the first button, or at the start of an empty bar. That is why the existing cases only check insertion at the front, such as "-1,32799" for the emptied bar. No test says what happens when the drop point lies past the last button. Locating the insertion point probably relies on finding the action under the drop position. Behind the last button there is none, so the drop is probably refused or placed wrongly. Whatever the cause, I want the drop handling in the toolbar to treat that space as "the end", and I need a test that drops there.

I'll give `Drop` an optional `QPoint at` that defaults to (1, 1) and feed it to the `QDropEvent`. Existing callers keep their behaviour without edits, which beats writing a second helper that copies the enter/move dance. I leave the move at (2, 1). The helper still checks that moving answers the same as entering, and only the drop position matters for placement.

The new test turns editing on and shows a bar with "57600,57601". It resizes the bar to 400 wide and processes events so the layout settles. It takes the last action's widget and asserts it exists and that its right edge plus 20 is still inside the bar's width. Without that guard a cramped layout could make the test meaningless, because the "behind" point would sit on a button or outside the bar. It drops a `ToolbarDragItem{32797, 0}` at ten pixels past the last button's right edge, at that button's vertical centre, and expects the drop to be accepted and the buttons to read "57600,57601,32797". After that I still need to check the toolbar's own drop code: it should pick "append" when no button lies under the point but the point is beyond the last one, and keep its current handling for an empty bar.